The headless input scripts can press keys, type text, move the mouse, work pads, wait and capture frames, but they have no way to put text on the clipboard. Share codes for levels are now pasted into the level code box, and a share code is long, so a script test of that path needs the text waiting on the clipboard to paste rather than typed character by character. Scripts should gain a command that puts a given line of text on the clipboard, and the script format's documentation should describe it.

The script player parses each line into a Step holding an Op, a text and two numbers, and RunStep plays each step when the headless queue is empty. The `type` command takes everything after the keyword and a space, runs it through ToLatin1 and hands it to headless::TypeText, which turns it into key messages. Nothing in the player reaches the headless clipboard. Since the level code box now takes share codes, a script needs a way to fill the clipboard before it sends the paste keys.

I'll add a `clipboard` command that follows `type` exactly: find the keyword, take the rest of the line after one space as the text, and fail with "clipboard needs text" when nothing follows it. I'll keep the text as written and not pass it through ToLatin1. That conversion exists because TypeText maps characters to keys, and the clipboard is just a string the game reads back. Share codes are plain ASCII anyway. Playing the step calls headless::SetClipboard and adds nothing to the message list, so it takes no virtual time. The file's header comment and the public header's comment both need to mention the clipboard, and so does the README section "Input scripts".

A test script should put a share code on the clipboard, paste it into the code box and check that the right level starts. A parse test should pin down that `clipboard` with no text is refused. The find-based slicing carries the same quirk as `type` when the keyword also appears earlier in the line. I'll keep the two commands consistent here rather than fix only the new one.